When a transaction is rolled back while the database server is unreachable, CDbTable::restoreRows asks the server for field definitions, and the rollback fails. The user then sees that secondary error, not the failure that caused the rollback. Restoring rows is client-side cleanup. It should work without the server and bring the table's previous rows back, with at most a logged warning.

Right now, when a table has a table name, restoreRows always calls LoadFieldDefs, even if the table is already active. Only tables without a name and not active get CreateDataSetFromColumns. So every rollback of a named table goes to the server, and with the server away it throws out of a cleanup path. My plan is to touch the structure only when the table is inactive. An unnamed table still builds from its columns. A named table that has been read before (it has data columns or field defs) simply calls Open. Inside CDbTableInternalUpdate no statement runs while opening, so it gets the fields from its last reading. Only a table that was never read still needs LoadFieldDefs. If that call throws VxError, I log a warning, clear the safe and return instead of failing the rollback.

I also add a CShowingRows scope so calculated fields that need the server stay empty while the rows are shown again. Callers change along the same lines, with ReopenKeepingRows and CKeptRows. Tests should cover a rollback of an active table with the server away, a closed but previously read table, and a never-read table, which should give only a warning.